The search in the manager window reports "共找到 N 条记录。" but quietly skips anything inside password-protected categories that have not been opened in this run. Users take the count as complete. The result message should tell them that closed categories were left out.

Right now searchByKind fills ListView2, may set the list wallpaper, and shows only the hit count through showmsg. The searches already skip protected categories that are not yet opened, so the count is correct but gives no hint that anything was excluded. The browser form and the batch and thumbnail forms are getting the same kind of note, so I want to reuse the shared helpers. ModPublic::leftOutNote wraps ModPublic::closedCategoriesIn(*m_cbook, scope), and I'll append the result to the existing message, which means including ModPublic_passwords.h.

The scope matters. Text and content searches (kTexts, kContents) run beneath the chosen category `below`, so only closed categories under it are relevant. Other kinds search the whole library, so I use the root id 1. Otherwise the note could blame categories the search never covered. I could count the skipped hits inside the ctreebook search calls instead, but that would mean changing their signatures. Counting closed categories in the searched scope is what the browser form does, so I'll follow it.

I still need to check that leftOutNote gives an empty string when nothing is closed, which I expect. A test should cover three cases:
- A match inside an unopened protected category is not listed, and the note appears.
- A content search under a category with nothing closed below it shows no note.
- After the category is opened, the note disappears.